The phone state tests have drifted into duplication. Each test file keeps its own way of reading a file, making a scratch directory, writing a file and parsing a state back from its text. The parse checks for phonebook sections live in the phonebook tests, apart from the other state-text parse checks. Saving into a missing directory has a test of its own, separate from the save-and-load test. I want the state-format tests to use the shared test helpers, to hold all state-text parse errors (phonebook, pin and dial lines included) in one place, and to keep the same coverage. This should make failures easier to find and the suites easier to extend.

Right now the PhoneState test file brings in its own tools. A local readFile opens a stream and copies out its rdbuf. TempDir names its directory from getpid and the current gtest test name, then clears it and creates it. A bad state file gets written through a bare std::ofstream, whose failure nobody checks. The round-trip test spells out fromText by hand with an error string. The phonebook, SMS and object-store test files have the same kind of boilerplate, among them their own copies of kOk, kPrompt, error-string builders, a phone fixture and read-back code. The shared support headers now provide these, so I can switch this file over to them instead of keeping private copies.

For the helpers, I include PhonebookTestSupport.h for testing::readBack, support/FileTraps.h and support/RunProcess.h for vondrix::test::makeTempDir, fileText and writeText. TempDir keeps its destructor, which calls remove_all, but its path now comes from makeTempDir("phonesim-state"). That means the pid-and-test-name scheme belongs to the helper now. I should check that the helper still gives each test its own directory, because LoadErrorsNameTheFile and the save test each create one. Writing the bad file now goes through ASSERT_TRUE on writeText, so if the write fails the test reports that instead of a misleading parse error. The unistd, fstream and sstream includes are then unused and can go.

The larger change is where the phonebook parse coverage sits. The phonebook suite has LaterSectionsDoNotNeedTheirOrder and BadLinesAreReported. The first one matches AcceptsCommentsBlankLines... in purpose, so I fold its text into that test. It has a [phonebook ME] section whose entry line comes before its size line, then an empty [phonebook SM]. The test is renamed to say it accepts any order. The added checks are memory.size of 5, the UTF-8 Ä decoded to byte C4 at location 2, and an empty sim. The bad-line cases join the table in BadLinesAreReportedWithTheirNumber. Those cases cover:
- a location outside 1..size;
- a duplicate location;
- a size line that comes after an entry and would now exclude it;
- an unquoted number, an unterminated name, a type of 999 and trailing junk;
- ê, which is outside the GSM alphabet, a lone C3 byte that is not valid UTF-8, and the unknown escape \q;
- an unknown key;
- the unknown sections XX and RD;
- a bad selected value, a non-digit pin2, and dial results that are malformed or have an empty number.

Each case keeps its exact message text. Because the loop starts each case from changedState(), it also checks that a failure does not leave a half-parsed state behind.

Two tests cover the full ordering rule between them. A size line is accepted after an entry when the entry falls inside it, as with location 2 and size 5. It is refused with "bad value for 'size'" when an earlier entry lies outside it, as with 9 against 5. Both halves have to stay tested.

I merge SaveIntoMissingDirectoryFailsWithoutLeavingFiles into the save test and rename it SaveAndLoadAndNoFileFromAFailedSave. After the round trip, saving to dir/no-such-dir/phone.txt has to return false and leave nothing at that path. This reuses the same TempDir rather than making a second one.

The demo-file check now compares fileText against demo().toText(). It should still do a byte-exact comparison, with no newline translation, which the old binary-mode read guaranteed. I need to confirm that fileText does the same.